When a track control such as the mute button fades out, it can still be clicked. This happens both during the fade and after it ends, because the control is invisible but still there. Users can toggle things they cannot see. There is a second problem. When an idea is shown again in a new window, or a model is loaded that already has a focus track, the view drops back to the overview while the controller still holds that focus. The track's controls, including the time options, are lost. Invisible controls should ignore clicks, and the view should match the focus track and keep its controls.

Today AnimateTo passes every target to the desktop animator with no proxy, alpha included. A control fading to zero therefore stays visible in JUCE's sense, at falling alpha, and keeps taking mouse clicks during the fade and after it. I want a fade-out to close the control at once. The animator's proxy option does this: it puts a picture of the control in its place to fade, and hides the control itself. A control that is already hidden has nothing to fade. For it I cancel any running animation, set its bounds, set its alpha to zero and return, so no proxy is made of something invisible. Fades to a non-zero alpha keep the old path. I am not adding my own hit-test check on alpha, because hiding the control is simpler.

The proxy is a child of the track component, and cancelling an animation deletes it. The destructor loops over getChildren() and cancels each one. That would change the list while it is being walked, so I walk a copy instead. Also, a control that was closed this way can be left hidden with alpha zero. Where TrackStrip and TrackWheel show the mute button again, they must set its alpha back to 1 before making it visible. Other places that re-show faded controls probably need the same check.

In FocusTrackChanged, a request for the overview (newFocus == -1) while GetFocus() is still valid used to start a zoom-out to -1. I now read it as a zoom from the overview into the current track, with animation on, so the controls stay. I also drop the early return on m_focusAnimating, so this request is not ignored while an animation is running. I still need to check that the code after it copes with a call during a running animation. Tests should show that a faded-out mute ignores clicks and comes back opaque, that the destructor does not crash with a fade running, and that a reopened idea with a focus shows that track's controls.